The registry tests do not check that an exported call's locked body excludes other threads. An exported call is supposed to hold the application command mutex for the whole of its body, so that a second call from another thread waits until the first finishes. Nothing in the suite pins this down today, so a regression that lets two bodies run at once would go unnoticed. I want a test that shows a second thread's call waiting while a first call's body is still running, and then entering once that body ends. The test must not hang or flake.

Right now the registry tests cover things like the order of device lists and controller names. None of them covers what an exported call's Locked wrapper promises across threads. That wrapper probably takes bpt_cmd_mutex, runs the body and releases it. Whether it really holds the mutex for the whole body, and whether a second caller is really kept out, is never exercised. I want a test that fails if the locking is dropped or moved.

The hard part is deciding when to look. If the test sleeps and then checks that the second body has not run, it is slow and it can give the wrong answer. A sleep that is too short lets a broken lock pass by luck. So I need a signal that the second thread has reached the mutex, which an ordinary mutex does not give. I will swap bpt_cmd_mutex for a test IOcfMutex whose Take counts the attempt, under a shared lock, before it blocks on a real std::mutex. Once the count is at least 2, the second call has arrived. If it is not waiting properly, secondInside goes true instead. The test waits for either one and then expects secondInside to still be false.

To coordinate the threads I will write a small handshake class: one std::mutex and one condition_variable, with Update, Set, Read and a WaitFor that gives up after 10 seconds. Every shared flag and the attempt counter are read and written only under that lock, which avoids data races. The bound keeps a broken implementation from hanging the suite. A failed wait becomes a failed assertion, not a stuck test.

The sequence goes like this. The first thread enters Locked, sets firstInside and waits on latchOpen. The main thread waits for firstInside, then starts the second thread. It waits for the attempt count or secondInside, and checks that secondInside is false. Then it opens the latch, joins the second thread and checks that secondInside is now true. That last check makes sure the second call actually gets in once the first body ends, though a lock that is never released would hang at the join instead of failing.

Cleanup needs care. An ASSERT that fails returns early from the test body. Threads that are never joined would call std::terminate, and leaving the test mutex in bpt_cmd_mutex would break later tests. So a local Finally object with a std::function runs on every path. It opens the latch, joins whichever threads are joinable and puts the fixture's mutex back. Setting the latch twice does no harm.

The count of 2 assumes the first call makes exactly one Take before its body. If Locked takes the mutex more than once per call, the threshold would be reached too soon. If that happens, the secondInside check still catches a broken lock, but I should confirm how Locked works. ExportedCall comes from the test support, and I assume it takes a name and returns true on success. I also need the includes for chrono, condition_variable, functional and mutex, plus the IOcfMutex header.